If an encoder's own parameter list is given, such as x264-params=foo=bar, and one entry cannot be parsed, the encoder only warns and carries on without it. The conversion then "succeeds" and produces a file other than the one asked for. Such a setting should fail the run, just as any other refused option value does ("Invalid value for Option! x264-params=foo=bar").

Today TAVConverter::LibraryLog gathers the library's output into whole lines under log_mutex_. It keeps only the latest one as the last error message and passes it to DoLog, and nothing keeps a history. A warning like "Error parsing option" printed while avcodec_open2 runs is therefore gone by the time the step code could act on it, and avcodec_open2 itself still returns success. The encoding step needs to see what the library said during the open, so I'll have the converter keep a bounded list of recent whole lines. It is capped at kRecentLibraryLines (16), with the oldest dropped first, guarded by the same log_mutex_ and appended in the same place where a line is completed.

The step code reaches the converter through JobControl, so I'll add a TakeLibraryLines to that interface. RunControl implements it by swapping the vector out under the lock with std::exchange, which hands the lines over and clears them in one step. RunJob clears the list before each run so lines left over from a previous job don't leak into it. The caller drains the list just before avcodec_open2 and inspects it only after a successful open, so the lines it checks belong to that open. The cap is only a bound, because one open should produce few lines. A test should pin down that x264-params=foo=bar is reported as a usage error with the refused-value text.